With an MP4 output, the render journal is written from two threads: the render's thread writes the state when a unit finishes, and the AAC encoder's thread writes it when a part is encoded. That split makes the ordering of writes hard to reason about under a kill, and it needs its own lock. Every write the journal makes should happen on the render's one thread, so that resuming after a kill stays deterministic and checkable.

Today AacFeeder is built with a Keep callback and calls it from its own thread once for each whole part. It does this in keep(), right after the encoder hands parts back, both mid-stream and at the last step. The journal's Keep writes the part and the state, which is why Impl carries a stateMutex, and its comment says the state is written by both threads. The encoder has to stay on the feeder's thread. The writes do not.

My plan is to drop Keep and have the feeder hold the encoded parts in a ready_ vector under its existing mutex_. A new take() returns the parts encoded since the last call, in order, and returns the stored fault_ if the encoder failed. I rename keep() to collect(). It calls encoder_->take() with no lock held, since the encoder belongs to that thread alone, and only then locks to append. finish() still waits until everything is encoded, and the parts made at the end are handed over by take() afterwards, so the journal must call take() after finish() too. The alternative is to keep the callback and take a lock around it, which is what we have now, and it still writes from two threads. Once this is done the journal can drop stateMutex and write the taken parts alongside each unit's audio before listing the unit.

For the test, the step hook should record which thread each step runs on, and a whole render should show exactly one thread id. Resuming after a kill at every step should still give the same bytes. A helper that reads the kept-parts count ("aac N") from the state would let the test check that parts really were kept.